The base class of the table view's parts (header, group-by box, footer, filter box, indicator) has a name that reads like a concrete class. Every other base in the grid follows the Custom prefix convention, such as TqvCustomGridCellViewInfo, TqvCustomGridHitTest and TqvCustomGridRowViewInfo. This one does not, which makes it unclear which class to derive from when extending a part. The base should be known as TqvCustomGridPartViewInfo everywhere, including the column moving code, so the project builds under one consistent name. Dragging columns between parts must behave exactly as it does today.

The column header moving object works with the table's parts through the base part class, today called TqvGridPartViewInfo. FindPart walks GetViewInfo()'s parts and returns the first one whose container kind matches. FindDestinationPart skips parts whose kind is ckNone and returns the first part whose GetZone(P) is non-negative, writing that zone back through AZone. GetSourceItemViewInfo, DragAndDrop and CalculateArrowsPlace hold the result in locals of that same type. Nothing here depends on a concrete part. The code only calls GetContainerKind, GetZone, GetHitTest and GetZoneArrowsPlace.

The base is being renamed to TqvCustomGridPartViewInfo. The class registration now uses that name, and the tests' part background cases already refer to it. This sits inside a larger reshaping of the table view: the footer painter is becoming an object with overridable drawing steps, and rows are gaining a footers layout object and a data row cells area. Under that, a base named like a leaf class is misleading. This file still spells the old name in its FindPart and FindDestinationPart signatures and in four locals, so it will not compile until it follows.

I could add a typedef that keeps the old name alive beside the new one. That would spare this file, but it would leave two spellings of one class and let the misleading name creep back into new code. Changing the spelling here is small and mechanical, and it leaves a single name for the base. The declarations of FindPart and FindDestinationPart in the header must change in step. Whatever GetPart(i) returns on the table layout object must be the renamed type, or the returns here need a cast. I expect it already returns the base, but it is worth a look.

Behaviour should not move at all. FindDestinationPart must still skip ckNone parts, still return the first part with a zone of zero or more, and still fall through to nullptr when no part claims the point. DragAndDrop still checks the customization form hit test first, then a destination part, then falls back to SetDestination(ckNone, -1). GetSourceItemViewInfo still bails out when the column is gone or the source is the customization form. CalculateArrowsPlace still yields an empty TRect when no part matches the destination kind. Only the type spelling changes.

For tests, the existing column moving tests should keep passing without edits to their expectations. That pins down that dragging a header into the group-by box, back into the header, or onto nothing ends up with the same destination kind and zone as before. The part background cases already exercise the renamed type through the layout object's getters, so they confirm the header, footer, group-by box and filter box are all reachable as the renamed base.